The code base mixes one-line function bodies and single-line loop or case bodies with the usual multi-line layout, and long lines that wrap inconsistently. We want one uniform formatting style across the sources so diffs stay small and reading is predictable, with no change in behaviour.

In the render CLI file, print_line puts its whole body on the same line as its signature. The two loops in run_render_cli that print render_usage() also keep their body on the loop line. Elsewhere, Surface methods, int_text and two of the one-statement switch cases in line_step are written the same compact way, and some long calls run past the width the rest of the code keeps. The cause is probably that no single formatter configuration has been applied. I want short functions never folded onto one line, loop and case bodies on their own line, and long statements wrapped consistently.

I am applying it as a whole-tree reformat rather than hand-editing a few spots, so the style sticks. Control flow must stay identical: the loops keep no braces, and the bodies are unchanged, so exit code 2 and the printed messages are as before. Because nothing about behaviour moves, the existing tests should pass untouched, and a test only needs to confirm the build succeeds and the output is the same.